The benchmark figures compared against Dia are misleading. For the whole-process export benchmark, the reported time and peak memory come only from the last iteration. For the in-process export benchmark, the reported time is likewise just the final iteration's duration. When a benchmark runs more than once, one noisy run can skew the comparison. The reported time should reflect every iteration, and peak memory should be the highest seen across all runs.

In BM_QuobrixProcess each loop pass overwrites a ProcessRun named last. After the loop, ReportAgainstDia gets last.seconds and last.peakMegabytes, so all earlier iterations are thrown away. BM_Export has the same flaw in another form: seconds is assigned on each pass rather than accumulated. ReportAgainstDia therefore sees one sample, not a representative value. SetIterationTime already gets each run's time, so Google Benchmark's own timing is fine. Only the custom comparison against Dia is wrong.

The fix is to keep running totals. Time is summed and then divided by state.iterations(), which gives a mean. Peak memory uses std::max across runs, since peak means the worst case, and averaging it would hide spikes. That needs <algorithm>. I drop the last variable and use a per-iteration const run, so nothing stale outlives the loop. I could have kept a vector of samples or used median, but a mean matches what the framework reports under manual time, and it needs no extra storage.

On the first error both functions return through SkipWithError before ReportAgainstDia runs. That means the division never happens with partial data. The iteration count should be nonzero on the success path. The file_MB counter still comes from the last file written, which is fine because each run overwrites the same path. A check worth having is that with several forced iterations, the reported seconds equal the mean of the per-iteration times and the peak equals the largest observed value. If a test exists, it should pin those two down.